After the damaged library is set aside and an empty one is started, the library problem controller sends the user to the playlists screen. It does this by building the screen name and an "openAddSheet" argument map by hand. That depends on the home shell's internals and is easy to get wrong. This navigation should go through the same typed route description as the rest of the app.

Right now `setAsideAndStartEmpty` includes the home shell controller header only to reach `HomeShellController::kPlaylistsScreen`. It converts that name with `QString::fromLatin1` and passes a hand-built map with `openAddSheet` set to false to `Navigator::push`. The controller therefore knows both the screen's name and the spelling of its argument key. A typo in the key would fail silently at runtime, and the dependency on the presentation shell has no other purpose here. I'll push `Route::playlists(false)` instead. That keeps the same intent, the playlists screen with the add sheet closed, while the key and screen name live with the route definition. I considered a string constant for the key, but that would still leave the raw map in place.

The includes change too. The home shell controller header goes. The navigator and notices headers come in directly, since both `Navigator` and `notices->show` are used here and probably were only reaching this file through the shell header. I still need to check that `Route::playlists` maps to the same screen and argument key. A test should drive `setAsideAndStartEmpty` with a recording navigator and assert that the pushed route targets playlists with the add sheet closed.